Reading the cursor in the core library still goes through a spectrum-type enum that the library keeps for itself. Each caller has to name a type that says which formula to use, and the zoom readout takes that type plus an offset. This repeats, in a second place, what the model's plot-kinds table already says about each kind. I want the table to be the one place that decides which formula a kind reads with, and the zoom readout to take the centre wavelength directly. The number of spectra, their names, the caption pictures and the list of kind names should also be derived from that table. Asking for a kind the table does not have should fail loudly rather than quietly give something back.

Today the library declares `SpectrumType { Absorption, Emission }` next to the scales. `CursorWavelength(type, offset)` branches on it: `offset / ScaleX` for emission, `powl(10, offset / ScaleX) - 1` for absorption. `ZoomCursorWavelength(type, offset, zoomOffset, zoomRange)` first calls that to get the centre, then maps the zoom bar linearly across the 0.2 angstrom window. So the core carries its own small catalogue of spectra, and the model's plot-kinds table carries another. Both have to agree on which kind reads with which formula.

I'll split the branch into two plain functions, `AbsorptionCursorWavelength` and `EmissionCursorWavelength`, each of type `extended(extended)`. Then a table entry can hold a function pointer instead of an enum value. `ZoomCursorWavelength` becomes `(centre, zoomOffset, zoomRange)`: the caller reads the main cursor with its kind's formula and passes the result in. The zoom mapping keeps its behaviour: a range of 0 or less still gives `centre - kZoomHalfWidth`, and otherwise it gives `centre + (kZoomWidth / zoomRange) * zoomOffset - kZoomHalfWidth`. I could keep the enum in the core and have the table store it, but then the table would still be describing kinds in the core's vocabulary. The point is that the table owns this.

The callers need updating. The conformance runner can pick a formula pointer from its `emission` flag, and the centre helpers can call the specific function. The curve-reading tests really do iterate by type, so for them I'll move an enum plus typed `CursorWavelength` and `ZoomCursorWavelength` wrappers into `spectra::testing`. Test code keeps its convenience and the library loses the enum. Anything else that names `spectra::SpectrumType` or the old signatures still needs a look across the project.

In the plot-kinds test, each row's `formula` becomes the function itself. The expected full-range value is then `row.formula(offset)`, and the zoomed value is `ZoomCursorWavelength(row.formula(offset), zoomOffset, zoomRange)`. That test still checks each kind against an independently chosen formula, so a kind wired to the wrong function would fail it.

I also want the derived facts pinned down. There are two spectra, named "absorption" and "emission". The caption pictures are "imY" and "imY2", in that order. The kind names, joined for the texts, read "absorption, absorption-zoom, emission, emission-zoom". The edge case is a `SpectrumKind` value past the end of the table: `plotKind(SpectrumKind(2), PlotRange::Full)` should throw `std::out_of_range` rather than index past the table. The model side probably needs the lookups to go through bounds-checked access. Whether the count and list functions already exist or need adding is something I still have to check in the model sources.